The C runtime layer has no way to hand out the Win32 handle of an open low-level file. Callers such as the cabinet extractor therefore reopen each extracted file by its path just to set its times. Callers need `_get_osfhandle`, returning a handle that works for Win32 calls like `SetFileTime` and stays valid until `_close`.

Right now a low-level file number maps to a LowFile that holds an OpenFile, and nothing ties it to the Win32 handle table. The only way a caller can run Win32 calls such as SetFileTime or GetFileSizeEx on that file is to open it again by path with CreateFileW. The extractor does exactly that in StampExtractedFile after TrackedClose. I want _get_osfhandle to register the same OpenFilePtr in the handle table through LendFileHandle. It should lend once per file and remember the handle in the LowFile, so that asking twice gives the same handle. _close then takes the handle back before CloseCore, so the handle dies with the file.

I am not making a fresh independent handle for each call. That would need its own close, and the runtime's contract is that the caller never calls CloseHandle on it. An unknown number should fail with EBADF. An allocation failure while lending should map to ENOMEM. The test should check that the handle is stable across calls and usable for size and times. It should also check that the handle is invalid after _close, that stat sees the written time, and that a closed number gives -1 with EBADF.